The interlock test table is hard to read and hard to extend. Each case is spread across several arguments, pump cases need a pattern helper and an explicit pump letter, and some expected-state strings are built from pieces defined far from the rows that use them. I want each case to read as one line: name, setup, change, and the states that follow, in one place. The table should cover the same interlocks, with a few cleanups: fold the out-of-range Alphasense partner cases into one row and drop the SEN55 case that only repeats the idle result.

Right now `interlocks_data` declares three string columns, and every case goes through a `row` lambda that takes a name, setup, change, follows and an optional letter. Each argument goes through `each`, which repeats a pattern once per letter with '#' standing for that letter. So a pump row passes `p` as a fifth argument, and the shared pieces (`dates`, `delay`, `duration`, `alg`, `shared`/`both` with `%1` placeholders) sit in variables defined away from the rows. To know what one case expects, you have to expand three layers of helpers in your head.

I'll replace this with a single column, a `QStringList` named `fields`. `row` takes one string shaped "name|setup|change|follows". It replaces '#' with the current pump, splits on '|', uses the first part as the row name and stores the rest. The pump is a local captured by reference. It starts as "#", so rows outside the pump loop are unchanged, since none of them contain '#'. Inside the loop I set `pump = p` before the five rows. That removes the extra argument and lets me delete `each` entirely. The delay and duration token lists become literal text in each row, which is longer but readable in place. I considered keeping `each` and only merging columns, but the letter argument is exactly the noise I want gone. A single replace inside `row` gives the same effect with no helper.

A few helpers still earn their place. `tokens` stays for the sensor and SEN55 lists. I add a small `dates` lambda that takes a pump list and a "+" or "-" prefix, because the four-pump SpecificDateTime/StartDateTime lists repeat in several start-time rows. One thing needs a look: the old expansion interleaved each pump's SpecificDateTime and StartDateTime, while `dates` lists all SpecificDateTime tokens first and then all StartDateTime. I need to check how `interlocks` compares `follows` and whether it depends on token order. I expect it doesn't, since the same tokens are present. For the Alphasense rows I write the algorithm box names out in full instead of `alg.arg(...)`. For pumps C and D I spell out C's five shared boxes and derive D's by replacing 'C' with 'D'. That is safe because no other 'C' appears in those names. The token order for C, then D, then RDAC matches the old `both` construction.

The sensor list switches from "mode:logging" to a plain ';' list whose first element is the mode. `tokens(sensor, "", "=1")` therefore covers the mode and its logging boxes, as before. The "off" setup is the mode plus the last logging box, which is also as before. Empty fields matter here: "mode on||mode|…" has an empty setup. `split('|')` without SkipEmptyParts keeps that empty string, so `fields[0]` is empty as intended. No field may contain '|'. The SEN55 names use '/', which is fine.

On the cases themselves: "partner 5" and "partner -1" become one row that switches on as1Mode_3 and as3Mode_3 with partner1=0 and partner3=5. Each expects only its own Raw box, which probes the out-of-range partners on both sides. The change field then holds two tokens, so the test loop must accept more than one change token; that still needs a look. "SEN55 emptied" goes away because it expects the same all-zero state as idle. I'll update the comment to say only one partner is fitted.

In `interlocks` I fetch `fields` and bind `setup`, `change` and `follows` as references to elements 0–2. The rest of the test body should stay as it is. The test should pin down that the generated row names, such as "A delayed start", stay unique and readable, and that every pump and sensor case produces the same expected states as before.